On a small screen such as 800 x 600, or on a high-DPI screen at a large scale factor, a main window taller than the screen's available area opens partly off the screen. When it was stored near the bottom right, it keeps that position, so the title bar can end up below the visible area and the window cannot be grabbed. Dialogs larger than the screen have the same problem. Any window that does not fit should open at the screen's top (and left, where it is too wide), so its title bar can always be reached.

The placement helper `OnScreen` returns early when the window lies wholly on the screens. Otherwise it picks the area showing most of the window and moves each axis into that area with `intoSpan`. Today `intoSpan` returns the original start when the length exceeds the span. A frame taller than the area therefore stays at its stored y. Stored at `area.bottom() - 20`, that puts the title bar near the bottom edge, with the rest hanging off. I am changing `intoSpan` to return the span's start in that case. The title bar and as much of the window as fits then show. `CenterWindowToParent` also gets a shrink-to-fit step for resizable children, through `FittedSize`, limited by the minimum size. A child that is still too large keeps its top-left corner on the screen.

The lifecycle tests here have to follow that rule. In the off-the-bottom-right case, an oversized frame now expects `area.left()` or `area.top()` instead of the stored coordinate. The first two cases, stored at `area.top() + 30` and `area.top() + 10`, also need a height condition. A frame taller than the area is not wholly on the screen, so it goes through `intoSpan` and now lands at `area.top()`. I leave their x expectations as they are. I add a comment noting that this happens on a screen lower than the window.

The first-start test currently checks only the bottom edge when the frame fits vertically. I am adding the else branch, which pins the new promise: an oversized frame's top equals the area's top. The test should also keep asserting that no error reports arise.